When the fuzz host runs under Mesa's software GL driver, its memory grows by megabytes a second. The fuzzer has to run for long stretches without exhausting memory, so instances should be torn down the way a real host that displays its frames would tear them down.

FuzzHost::Request hands each code straight to plugMain, except a kCreateInstance that it drops once kMaxLiveInstances instances are live. A kDestroyInstance can therefore arrive while frames drawn by that instance are still queued in the GL pipeline, and DestroyEverything does the same for every live handle. Mesa's software driver appears never to free the compiled code of a program that is deleted while a queued frame still uses it. Each create and destroy cycle then leaks, and the process keeps growing. A real host presents its frames, so by the time an instance goes its frames have completed. The fuzzer never presents, so nothing drains the queue.

The smallest fix that matches a real host is to call glFinish right before the destroy reaches plugMain. I do this in Request only when the code is kDestroyInstance, and once at the top of DestroyEverything before its loop. Finishing after every request would also stop the leak, but it would slow the fuzzer for no gain. Deleting programs myself is not possible, because the module owns them.

The Request call runs whether or not the handle is live. That is harmless and also covers bad handles. The comment in Request explains the driver behaviour, so DestroyEverything only points back to it. A test would check that resident memory stays flat over many create and destroy cycles on the software driver.